When some IO workers cannot start for a snapshot (for example, because a staging buffer cannot be allocated), the backup summary does not mention it. Users should see how many of the requested workers were actually lent to the driver and why the rest failed, so that slower or degraded backups can be explained.

Right now Agent::backup copies the session id, the start reply and the start timings from the Snapshot into BackupResult. format_summary prints the snapshot line and then goes straight to the freeze timings, so a backup that ran on fewer workers than asked for looks exactly like a normal one. The Snapshot is gaining workers_short(), which returns "" when every requested worker was lent. Otherwise it returns something like "1 of 2 IO workers (worker N: ...)". I'll record that string in a new BackupResult::workers_short field right after the session id, while the snapshot is still alive.

In the summary I'll print an "IO workers:" line only when the string is non-empty. That way healthy backups keep their current output, and only the degraded case gets the extra line. I'm storing the ready-made string rather than raw counts, so the summary and the snapshot command share one wording. The test should fail one staging buffer and check that the summary contains "  IO workers:       1 of 2 IO workers (worker ". It should also check that the image still matches the source.